Today an image is counted against the thread's pixel budget only after it decodes successfully. A hostile or damaged file can declare a large size, make the decoder allocate and fill that many pixels, and then fail, and nothing is counted. Many such files can be read in a row without the shared budget ever stopping them. The fix should count every image whose size is admitted when its pixels are allocated, whether or not the decode then succeeds. Truncated files should be refused before their pixels are allocated.

At present loadImageFromData calls decode and then spends width × height from ImagePixelBudget on the finished image. If a decoder throws after allocating, the spend never happens. Each decoder already calls checkDecodedImageSize before it allocates, so the point where the pixels are committed is already known. The budget charge belongs there as well. I'll add admitDecodedImage next to checkDecodedImageSize in this header. It runs the same check and then spends the pixels. The decoders call it where they allocate, and loadImageFromData goes back to returning decode's result. The alternative is to keep the spend in loadImageFromData and also spend in a catch block. That would need the size the decoder admitted, which the caller doesn't have, so I'm not doing it. The header comments on loadImageFromData and at the top of the file need to say the size is counted once admitted, also when decoding fails afterwards.

In readPNG the admit call replaces the check. I'll also add a cheap test that refuses a file whose IDAT bytes cannot inflate to the declared samples even at deflate's best ratio. The HEIC path probably needs its coded size read from the sequence parameter set before decoding, because items can declare 64 × 64 while coding a far larger picture. I'll check the other decoders to make sure none still spend or check twice. The tests should pin that a file failing after admission still reduces the budget, so a later image is refused. They should also check that hostile files are refused with bounded memory, measured in a child process.